When the host frees an object that is not a QObject, the engine has no way to know about it. A script that still holds the object and uses it again touches freed memory. The host needs a way to report the free. After that, the script's next use of the object should fail as an ordinary script error on the right line, and the host's reference should read as freed.

The existing FreedAndNilObjectsAreScriptErrors test covers nil objects and freed ones that the engine can see being freed, probably QObjects tracked the way a QPointer is. A plain host class like TCounter gives the engine no such signal. A TObjectRef made with TObjectRef::Of(counter) keeps the raw pointer, so a later Counter.Add goes through a dangling pointer. Requiring every host object to be a QObject, or making the engine own or reference-count them, would reach too far into host code. Instead the host tells the engine when it frees an object, by address. The engine then marks every reference to that address as freed, and a member call on a freed reference raises erNullPointerException. Each TObjectRef probably needs to share state that the notification can reach.

The notification comes after the delete, so it has to use the address only and never dereference it. A new allocation at the same address later also needs some thought. The test binds a DropIt routine that deletes the counter and reports it mid-script. It checks that RunScript fails with erNullPointerException, that ExceptionRow is 4 (the second Add, not the first), and that ref.IsFreed() holds afterwards.